The two German-desktop tests for the agent each repeat the same setup. Each one checks that the agent is built, creates an agent harness, plugs one simulated drive, turns off the setup's tray-check question through the preferences, and writes a one-line answers file that replies to the alert with a button's text. Only the button text and the locale differ between them. Because of the duplication, it is hard to see what each test is really about, and adding another language case means copying the whole block again. The shared first-run scenario should be written once, so each test states only its answer, its locale and what it expects.

Today both tests in the GermanDesktop group are plain TESTs, and each builds its own world. Each checks that QNTraylift exists in the stage directory and skips otherwise. Each creates an AgentHarness, calls plugDrive("SIMLAB", "Drive", false) and sets didShowCheckTray to true. Each opens answers.jsonl in the harness folder and writes an Alert line with a button. The German test differs in one more way: it also skips if QNTrayliftSetup is missing, because it goes on to look at the setup window. The other test answers "No" and relies on LC_ALL being French, which isn't shipped, so the text falls back to English.

I want a fixture named GermanDesktop, so the existing suite name carries over and the tests become TEST_F. SetUp does the agent-built check, plugs the drive and sets the preference. The harness h becomes a member. A small helper, answerWith, takes the button text and writes the answers file. Keeping that as a helper rather than a fixture parameter fits, since the answer is the one thing each test chooses. The locale stays in each test body as a ScopedLocale, because the two cases build it differently: LANG alone versus LANG plus LC_ALL.

I could make this a parameterised test over locale and answer, as the tray-check and qneject tests nearby now are. I don't think it fits here. The German test also drives the setup window and inspects its buttons, and the fallback test doesn't. Their bodies diverge too much for one TEST_P. A fixture with a helper removes the duplication without forcing the two into one shape.

A few edge cases need care. GTEST_SKIP inside SetUp skips the test body, so the shared skip still works. The extra QNTrayliftSetup check stays only in the German test, reworded to say that the setup isn't built. ASSERT_TRUE inside a void helper only returns from the helper. If the file fails to open, the test is already marked failed, which is acceptable. The QFile now closes at the end of the helper's scope instead of through an explicit close(), and that is enough to flush the line before the agent starts. The harness is now built before SetUp runs rather than before the drive is plugged in the body. The order of operations changes, so I should confirm that AgentHarness construction has no side effects that ran after the skip check before. Previously the skip happened before the harness existed, so now a harness gets created even for a skipped test. That is probably harmless, but worth a glance.

No assertions change, so the tests should still pin down the same two behaviours. Under LANG=de_DE, the agent's question is answered only by its German title "Ja", and the setup window speaks German. With LC_ALL set to French over a German LANG, the English "No" finds the button. Both must still end with the agents quitting.